Facts about each recoverable file type are spread out today. Callers fetch limits by type name, for example get_max_file_size("JPG"), and the RIFF-based AVI and WAV types still need a description of their own. I want each format described in one place next to its detection and sizing code, so adding or adjusting a format touches only one file.

The RIFF code already has calc_riff_size, which works out where a container ends. The headers are recognised by is_avi_header and is_wav_header. Elsewhere, sizes and limits are looked up by name strings such as get_max_file_size("JPG"). The other format files are moving to constinit file_format descriptors, so this file needs an avi_format and a wav_format too. Both share calc_riff_size and one start pair at offset 0, 'R','I'. I plan to gate exact sizing with a small is_riff_container check that tests for "RIFF" at offset 0 through text_at. That way the size calculation only runs on a real container and is not trusted on a partial match.

AVI is a movie and gets max_size = USER_SIZE_LIMIT. WAV is sound and sets no max_size, so it probably falls back to a default that still needs checking. A test should pin down that a buffer starting with "RIFF" is sized by calc_riff_size and that one starting with "RIFX" or anything else is not. It should also check the shared starts table.